Building a prompt extracts PDF text synchronously on the main thread, so a large PDF in the context folder freezes the panel. PDF text should be extracted in the background, and prompts should be built without waiting for it. The suggest-request benchmark still has to measure warm prompt building.

The benchmark warms the PDF cache by calling systemInstruction(PromptStyle::Suggest) once before the timed loop. That works because fileText currently extracts a PDF inline and caches the result. I am moving extraction onto the thread pool, and reloadContext is going to prefetch the context files. After that, a first systemInstruction call does not fill the cache. It only starts, or finds already running, a worker job and returns without the PDF. If the benchmark kept the old warm-up, it would time prompt builds that leave the PDFs out, and the numbers would look better than they are.

In this benchmark I plan to spin the event loop until documents().pdfExtractionsRunning() reaches zero. The workers' results are delivered on the main thread through the receiver object, so processEvents with WaitForMoreEvents and a 50 ms cap is what lets them land. That needs a documents() accessor on Assistant, which I still have to check for. Polling the running count also covers PDFs that yield no text. Those are cached as an empty result and never retried, so the loop ends either way.